The compose window's "Reformat +" button does nothing when clicked. Only plain Reformat works, so users cannot get the reformatting that separates quote depths with blank lines. The button should trigger that extended reformatting of the message body.

In the TFormMessage constructor every other button is wired to its action. BtnReformater calls Reformater(false), but BtnReformaterPlus is never connected, so clicking it has no effect. TComposition::Reformater already takes a bool plus, so the "plus" variant exists and only has no trigger in the UI. The fix is one more connect that calls Reformater(true), built the same way as the existing lambda, rather than a new slot or a different route.

A test should open a reply and click BtnReformaterPlus. It should then check that quote lines of different depth, such as ">>" followed by ">>>" and then ">", come out with blank lines between them. The same test can also cover the attribution editor, which now keeps the line break of the old attribution line. Then it can check that the first body line reads as the edited attribution before the reformat runs.